When another window uncovers ours, or the program repaints, the new pixels reach the screen only once the event loop is about to sleep. During a long handler, windows stay blank or stale. Painted and exposed areas should appear promptly.

Today `PresentedWindow::flush` reports whether `image_.put` went through shared memory. `X11Presenter::beforeSleep` collects that result and either calls XSync, so that the server is finished reading before the next paint writes, or calls XFlush. Since flushing happens only in `beforeSleep`, damage waits for the loop to go idle. I want to push damage out from more places: right after the surfaces are painted, and after an Expose batch has been read. I want one `showDamage` helper that flushes every window and then calls XFlush, so `flush` no longer needs to return anything. A per-caller XSync would block on every one of these paths. So I still need to confirm that `image_.put` itself now keeps shared-memory reuse ordered, because the old caller-side sync goes away.

Edge cases: unmapped windows, an empty dirty region, or a missing surface must still do nothing quietly. The dirty region must be cleared before the put. A test should show that an Expose, handled while a slow handler is running, is repainted without waiting for `beforeSleep`. It should also show that a shared-memory frame is never torn by the next paint.